Drawing the instruments should only read the receiver state. Today the speedometer drawing also feeds a speed sample into the statistics, so a plain redraw changes the stored state. We want a redraw to leave the state untouched and to give the same picture each time. We also need a test that can confirm the whole state is unchanged afterwards.

Right now TachoDarstellen takes a mutable ReceiverState, calls addSpeedSample, and then hands off to paintSpeedometer. That means any caller that only wants a picture has to either copy the state first, as the repaint tests do, or call the second function instead. I am making TachoDarstellen a const drawing of the statistics as they currently stand, and the pass will add the sample itself before it draws. To verify that drawing leaves the state alone, a test has to compare the whole ReceiverState before and after a redraw.

Comparing field by field would be fragile, so I am giving ReceiverState a defaulted operator==. A defaulted comparison needs every member to be comparable, so SatelliteTable, GnssSatellite and OtherSatelliteTable each get one as well. Other member types, such as SatelliteRow and the enums, probably need one too, and I still need to check that. The test will fill in the speed statistics, the satellites and the profile. It will then redraw into two sets of fresh boxes and expect the state and profile to compare equal to the snapshot, and the drawing operations of the two sets to match.